When the link monitor shows the bytes of a rejected reply, it only gives the reply label, the byte count and a hex dump. It does not say what was wrong with the frame or which bytes caused the rejection. The operator should see the fault stated on the title line, for example a header or data CRC mismatch with the expected and received values. The offending bytes should also be marked in the dump, so that a bad frame can be diagnosed at a glance.

Today DumpText builds the text from "what, N bytes" on one line followed by HexDump(bytes), and ShowBytesOfCurrent calls it the same way for requests, replies and exchanges. A MonitorEntry now carries an optional fault for rejected replies, holding a description plus the position and count of the bytes at fault. HexDump can draw a caret line under those bytes. So the panel only needs to pass the fault through. Recomputing it here with FindFrameFault is an alternative, but the entry already holds it and the panel doesn't know which command was asked.

I'll give DumpText an optional FrameFault defaulting to nullopt, so the request and exchange calls stay unchanged. When a fault is present, "; " and its text go after the byte count on the title line before the newline. The fault goes into HexDump as its third argument, with an empty indent. Only the Reply case passes e.fault, and an empty reply still reads "nothing came". A test should check that a rejected reply with a CRC fault shows the message and carets under the right byte, and that a sound reply's text is unchanged.